When the chosen save file is a device rather than a regular file, the export is written to it as it goes. If the UG point files are also requested and staging them then fails, the device has already received the export while the UG folder is left unchanged, so the two disagree. The export should reach such a target only after everything else for the UG folder is ready, keeping the all-or-nothing promise of PlaceOutputs.

PlaceOutputs currently builds the StagedFile for state.save_file_name and runs WriteOutput into it before anything else. Only afterwards, when ug_output is checked, does it create the StagedFolder and Add each UG point file. For a regular file that order is fine, because nothing is visible until Commit. A device, though, is probably written straight through by StagedFile, so its content is out before the UG files are staged. If an Add then fails, the device already holds the export while the UG point folder never swaps. That breaks the promise in the comment above the function that both change together or not at all.

I'll stage the UG folder first. I'll hold it in a std::optional so the path without UG stays a single flow: emplace it when the box is checked, Add every profile's two files, then create the output and write it. After that, Swap if present, Commit, and Finish if present. The existing comment about the folder swapping back on a failed Commit still holds. The moved list now lists UG paths before MovedFile's entry, which is harmless since each is only unlinked at the end. I still need to check that StagedFolder's destructor cleans up when it was staged but never swapped. A test should use a FIFO or similar as the save file with UG output on and a missing intermediate UG file, and confirm that no bytes reach the device. A normal export with UG points should still produce both outputs.